In the GridBndTrace test MergeCollinearKeepsLastAndShortLists, the initializer for the `segs` array sits on one very long line. It probably runs past the project's line-length limit and is hard to read. It should be wrapped so that each segment is easy to see, and the test's behaviour should stay exactly as it is.

The test builds a list with lstSeg2New(8) and appends six Seg2D values. It then checks that gridBndMergeCollinear returns 1 and that the count becomes 4. All six segments are on one line, and that line is much wider than the code around it. A formatter or a reviewer would probably flag it. The fix is only to the layout. I break the initializer after the third segment, so the three pieces of the cut first side stay together on one line. The closing hypotenuse and the two pieces of the split last side go on the next line, aligned under the opening brace. That grouping matches the comment above the array, so it reads better than breaking at some arbitrary column or putting one segment per line.

The values and their order must not change, because the test's meaning depends on the first and last sides being split. The assertions that follow do not change either. The test should still pass as it did before.